The document wrappers and the record walk only read through fast shortcuts: handles taken straight from the DOM and field texts read in place. There is no way to force the plain wrapper-only path. Tests and fuzz targets need that path so they can check that both ways give readers the same results. A document should be able to choose which way it is read.

Today `XmlNode::ChildList` takes the DOM's child handles whenever the node has them, and `NodeTextView` asks the DOM for `elementText` directly. The record walk reads field texts through `EntryChildTexts` and skips non-record siblings by index. All of these shortcuts are meant to be invisible, but nothing lets me turn them off to prove it. The setting belongs on `XmlDocument`, since wrappers reach their document through `OwnerDocument` and the walk starts from the document. So I'm adding a `ReadPath` member that defaults to fast, with a getter and a setter. For child lists it takes effect only for those built after it is set, because a cached `childList_` stays as it is. I'll document that, and it means callers should set it before loading.

I also have to change the node code (a private `ReadsPlainly` helper), `RecordWalk` (carry the setting in `Start` and `Record`, and walk with `FollowingSibling` and `Resolve` on the plain path), and probably wire the list-level `ListPath` through to the document. A test should load the same list both ways and compare what readers see. It should cover missing fields, which `Resolve` creates, and the boot check, which uses `FindChild` and must not create anything.